The null-object error report is written out by hand at many call sites, and two source files each keep their own private copy of a helper for it. The same log text is repeated everywhere. I want one shared way to report a null object, so the message and behaviour stay consistent and can be changed in one place.

In this file, CObjectFromInstance and growParams call mrc::reportError("NullPointer") directly when the instance or m_params is null. The same literal appears across the game code, and two files define a file-local nullPointer() that does the same thing. If the text or handling ever changes, every copy has to be found. The object_checks header already collects small inline null and placement checks such as placed() and objectAtOrNull, so a shared inline report function fits there better than a new header. That header then needs runtime_access.h for mrc::reportError. Each caller that uses it needs to include it. Files that already include it need no new include.

Behaviour has to stay exactly the same. The same message is logged, and each caller keeps whatever early return, else branch or fallback value it has. In growParams that is the return before m_params->length is read. In CObjectFromInstance the sort key is still skipped. The local nullPointer() copies go away so no duplicate remains. A test should show that a null instance or null m_params still logs "NullPointer" once and does not dereference.